The playlist parser reaches for the build's cipher settings by itself when it deciphers an enciphered playlist, so callers have no say in which key is used. The key should be supplied by whoever builds the parser, and the playlist tool has to keep deciphering with the build's settings.

Today `PlaylistParser::decipher` looks up `Settings::fromBuild()` and passes its key and IV to `crypto::aesCbcDecrypt`. As a result the parser can only ever handle values enciphered with the build's key. The parser is being changed to hold a `Cipher` handed in at construction, and other call sites such as `getChannels`, `decodeCachedGroups` and `signing::sign` move to the same style. Once that lands, the default `PlaylistParser parser;` in `parseAndPrint` will probably no longer compile. The tool still needs the same behaviour, so it builds the cipher from `Settings::fromBuild()` in one small helper, `buildCipher()`. I keep that choice at the tool's edge and don't add a default back into the parser, because a default would hide the dependency again.

The Base64 whitespace fallback and the UTF-8 check inside `decipher` stay the same, so output for existing playlists should not change. A test should confirm that a playlist enciphered with the build key still parses to the same groups through the tool. It should also confirm that the tool still exits with status 2 when the playlist cannot be read.